A file added to the conversion list always gets the converter's default sound track and no subtitles. Users want to pick, for each file, which audio track to use and which subtitles to burn in: an embedded track or a subtitle file next to the source. That choice should follow the file into conversion, the list and the information pane.

Today JobFactory::makeFileJob builds a file Job from the source path, the profile, the output folder, the MediaInfo and the other jobs. It fills in the duration, the source size and the end text, then applies the profile. It never records a sound or subtitle choice, so sourceOf has nothing to pass on for a file source. I am giving makeFileJob a TrackChoice parameter that defaults to empty, so callers that don't care keep compiling and keep today's behaviour.

I call setTrackChoice before applyProfile, on the assumption that the profile only touches the settings texts and not the track fields. That still needs a check. The CLI is probably where a non-empty choice comes from, resolving --audio and --subtitles or the window's defaults. Tests should cover three cases. With no tracks, the Job should be the same as before. A chosen sound and subtitle track should read back through trackChoiceOf. A subtitle file should survive into sourceOf's subtitleFile.